In the world view the 20 × 20 wilderness maps run together into one picture. You can't tell where one map ends and the next begins, and nothing shows which map is open. Moving to the next wilderness map also means going back to the world view and clicking.

I want three things:
- Thin grey lines between the maps, which G toggles off and on.
- A yellow frame around the current map's block when it is a wilderness map.
- Ctrl plus an arrow key opens the adjacent wilderness map directly. It does nothing at the world's edge or on a non-wilderness map, and a plain arrow does nothing.

Today the WorldView fixture starts on the world pictures with VEKAA.MAP as the current path. `drawMapArea` in world view only copies the cached world picture, so the existing pixel tests compare that bare picture. Once lines and a frame are drawn on top, those tests would see grey and yellow where they expect tile colours. I therefore set the fixture's current path to START.MAP and switch `worldGridLines` off there. START is not a wilderness name, so no frame is drawn. The existing picture tests keep asserting just the picture, and only the new tests turn the overlays on.

I draw the lines and the frame after `worldPicture.draw`, not into the cache. The cache is rebuilt only when the grid or the tile pictures change. Toggling G or moving to another map shouldn't force a redraw of the whole picture, and the frame depends on `currentPath`, which the cache knows nothing about. Because the frame is painted after the lines, yellow wins where the two overlap. For VEKCB the test expects yellow on x 87..129, y 24..47, including the top row at y 24, which is also a grid row. The total yellow count in the picture area should be 2·43 + 2·22: two full horizontal edges and two sides without their corners. The grey checks use the column starts the picture already has (44, 87, 130) and rows every 24 pixels. I also check that the interior of the first map block, from 1,1 over 43×23, has no grey at all.

For Ctrl+arrow I need the world place of a path. That means the file name is VEK, two letters A..T, then .MAP, and anything else gives nothing. From that place I step one column or row, refuse anything outside 0..19, and open the map the same way a click in the picture does.

I test the edge cases explicitly:
- a full loop VEKAA→VEKAB→VEKBB→VEKBA→VEKAA through all four arrows;
- left from VEKAA and down from VEKTT, both staying put;
- START.MAP staying put;
- right Ctrl working like left Ctrl, with the opened map's tiles actually loaded (VEKAB filled with 'w');
- a plain Down arrow afterwards changing nothing.

Key presses need a helper. `pressKeys` sets the Allegro key entries, runs a pass with the mouse parked at 995, 695, clears the keys and runs another pass. The second pass matters because the key handling probably reacts to a press edge. Without a release between presses, the G-twice check could not show the toggle going back on.

Other code has to follow. `EditorApp` gains the flag, defaulting to true, and a key handler called in `runPass`. The cache tests' reference picture has to include the lines and the current-map frame. Their "not all black" check has to discount grey and yellow pixels. The end-to-end screenshot test probably needs to skip map-edge sample points and expect the frame on VEKAA.